A long `zefo run` with `--gif` or `--log` announces before it starts how much it will write. The figure is a single "about" number, and it comes from the demo's phone with only five entries scrolling. A screen whose rows scroll all day writes far more: tens of megabytes of animation and hundreds of megabytes of log per virtual day. So the warning understates the worst case badly. It should give a range per file, from a still screen up to rows scrolling all day, so users can judge disk space before starting a year-long run.

Right now `announce_output_size` multiplies one rate per output by the run's length in days. The rates are `gif_bytes_per_day` at 2.0e6, scaled by the square of `options.scale`, and `log_bytes_per_day` at 7.5e6. It adds up the totals and stays silent below 100e6 bytes. Otherwise it prints "--gif FILE about N, --log FILE about M". Those rates match a fairly quiet screen. The animation takes a frame only when an idle redraw changes the screen, and the log takes a line for every display call. A phone whose rows scroll all day therefore lands more than an order of magnitude higher. The single number is really close to a lower bound, and calling it "about" misleads.

I'll give each output two measured rates, still and scrolling, and report both ends. For the gif that is 2.0e6 to 70e6 per day, and for the log 7.5e6 to 360e6. I'll fill in these numbers by running the demo phone for a day and cite that command in the comment. One option is to keep a single estimate and just raise it. That would overstate quiet runs just as badly as the current figure understates busy ones. The real spread depends on what the phone shows, so a range is honest. Both outputs need the same formatting, so I'll use a small lambda that takes the option name, the file, the rate pair and a factor. The factor is scale squared for the gif and 1 for the log. That also removes the duplicated size logic.

The threshold now compares against the worst case, because that is what could fill a disk. Judged on worst cases, far more runs would cross 100e6, so I'll raise the threshold to 500e6 to keep short runs quiet. The scale factor must use double arithmetic so large scales don't overflow an int. An empty file name must add nothing, neither bytes nor text. The closing parenthetical should explain what the two ends mean.

The existing test waits for "(Ctrl-C stops it)\n". Since the parenthetical now begins differently, it has to look for "Ctrl-C stops it)\n" instead. For a 365-day run it should pin exact text: "730 MB to 26 GB" for the gif and "2.7 GB to 131 GB" for the log. That checks both the rates and the rounding in `size_text`.